When romwright cannot open or map /dev/mem, it prints only a generic error about needing root and a kernel that allows mapping device memory. On many kernels the real cause is that a kernel driver is bound to the adapter and holds its registers, or that the kernel is locked down. The user gets no hint which applies or what to do. The error should name the bound driver and give the exact unbind and bind commands, mention iomem=relaxed, or say plainly that lockdown closes /dev/mem. When a change does run under a bound driver, the user should first be told that its closing chip reset resets that driver's port.

Today `host_platform::map` opens the device-memory file and maps the register window. Either failure throws a `failure` whose text says only which step failed, the strerror, and a parenthetical about root and a permissive kernel. That text is correct but does not help. The common real case is a distribution kernel built with STRICT_DEVMEM and IO_STRICT_DEVMEM, where the open succeeds and the mmap comes back EPERM because a driver has claimed the BAR. The other real case is a locked-down kernel, where /dev/mem cannot be opened at all.

I want both throw sites to hand off to one shared builder, `devmem_failure`, in the code every platform shares. Its inputs are the step, the function, the mem path, the errno and the lockdown mode. Keeping it shared means the host and the simulated board produce the same wording, and the safety tests can check the exact text. The first line stays exactly as it is now, so current expectations still hold; extra explanation is appended after it. I could re-read sysfs at map time to find the driver. But the scan already walks the function's directory, so I would rather it record the driver link into `pci_function`, probably as a `driver` field, and have the map use that. `list` can then show it too.

The order of checks matters. Lockdown comes first, because in integrity or confidentiality mode unbinding the driver and iomem=relaxed are both useless, and suggesting them would mislead. The lockdown file lists all modes and brackets the selected one, so I take the text between the brackets. If the file is missing, as on kernels without the lockdown module or without securityfs mounted, the mode is the empty string and nothing extra is printed. "none" counts as not locked down. Next, a map EPERM with a known driver gets the driver name, the unbind and bind echo lines using the function's address, and the iomem=relaxed alternative. A map EPERM with no driver gets a shorter note that something else has claimed the registers. Any other errno gets no guess added. `places` needs a lockdown path so tests can point it at a scratch file. In the fixture I point it at a file that does not exist, so the existing tests see an empty mode.

The second need is a warning. If mapping succeeds even though a driver is bound, for example under iomem=relaxed, a change ends in a chip reset that resets the driver's port. The user should read that before anything starts, as the first observer note. Where it is emitted, probably in the session opening or the command path, still needs a look.

For tests, I add a `bind_driver` helper that makes the sysfs driver symlink. To get a real EPERM from mmap without a strict kernel, I use a memfd sealed with F_SEAL_WRITE and reach it through /proc/self/fd. Linux refuses a writable shared mapping of such a file with EPERM. That test checks the exact first line, the driver sentence, both echo lines, the iomem=relaxed mention, and the absence of "locked down". The lockdown test leaves out the mem file and loops over both closing modes. It checks the full message exactly, then checks that "[none]" leaves only the first line.

The warning test needs a host whose `map` calls the real `host_platform::map` on an ordinary file and then returns a window backed by the simulator. It runs clearinit and checks three things: one chip reset, the reset warning as the first note with its exact text, and exactly two notes in total, the second being the backup's. The new includes are sys/mman.h for memfd_create and the eeprom commands header for `run_command`.